While a timed exposure sequence runs, or while the shutter is held open by hand, the desktop knows nothing about it. The machine may go to sleep partway through. When a sequence ends, whether it completes, is cancelled or fails, the user gets no notice outside the window. The program should keep the machine awake for that time and announce each ending on the desktop.

Today main builds the settings store, the parallel and serial ports and the serial-port list, then the window, and runs the event loop. Nothing talks to the session or system bus. The termination-signal handler is created only after the ports, so a logout or Ctrl+C during that early setup does not yet close the program in order. I want a desktop-session object that holds a sleep inhibitor and a notifier. The sequencer reports starts and ends to it through its new observer hook, and the window reports the hand-held shutter and its own closing. I am moving the termination signals up to just after the application name is set, so they cover start-up too. I am also reusing the app-id constant for the desktop file name instead of repeating the literal.

I build the inhibitor and notifier in main, before the window, and not lazily inside the window when the first sequence starts. That way both bus connections are made while no exposure is timing, and later calls do not wait on a bus. The session lives on the stack in main, below the services it uses and above the window. The window is deleted before main returns, so the session outlives it as the setter's contract asks. The window's unload tells the session it closed, so any inhibit can be released. A test should check that a sequence start, each kind of end, and a hand toggle of the shutter all reach the session, and that closing the window lets the machine sleep again.